The date formatter keeps its own private helper for copying a finished stamp into a freshly allocated string, even though the basic string layer already offers a string duplicate for this job. The two copies of the same logic have started to drift: the formatter's version skips the null and length checks the shared one makes. I want the formatter to return its strings through the shared duplicate, so there is one copying routine to maintain and every returned stamp is allocated and checked the same way.

Today LmxBasicFormatterFormatDate returns through a file-local copyText on every path. That covers the empty string when localtime_r fails, the UTF-8 text of a custom-format stamp, the snprintf-built default stamp, and the stamp written digit by digit. copyText measures the text with strlen, allocates it with BasMemoryMalloc, and memcpy's the bytes including the terminator. BasStringDup does the same job but also handles null and caps the length. BasStringDup is also being reworked to hand its work to a shared copy routine in the ilx memory layer, so the formatter would be the last place carrying its own version.

The fix is to delete copyText and call BasStringDup at each of the four return points. I prefer this to promoting copyText into a shared header. BasStringDup is already the library's public duplicate, and routing through it means later changes to how strings are copied reach the formatter with no extra work. None of the inputs here can be null: one is a literal, and the others are local buffers sized by kStampBytes or written by ilx_to_utf8. So the null branch of BasStringDup never fires, and the old length check could never have mattered either. What does need a look is the allocator. Callers probably free the stamp with the matching BasMemory free, so I need to confirm that the routine BasStringDup now delegates to allocates from the same heap.

Tests should show that the output does not change. The default stamp should still be identical, sign and offset digits included. A custom format should still come back as UTF-8. When localtime_r fails, the result should be an empty string that is non-null and can be freed. Freeing each result the way callers do should work without complaint.